The library's device-services, eVoucher and fleet-card exports still return the internal-error code meant for applications this build does not carry. A host that tries to open the device-services mode, read a card, show or print a message, run a bar-code session, take and confirm or cancel vouchers, use the voucher crypto services, or run a fleet-card transaction gets nothing useful. These exports should reach the open session and work like the payment exports already do. The applications that are still missing should keep answering as not built.

Right now the exported functions DsAppClose, DsAppOpen, DsAppPrintLastMessage, DsAppPrintMessage, DsAppProcCardExecute, DsAppReadMagStripe, DsAppShowMessage, DsAppStartBarCodeSession, DsAppStopBarCodeSession, DsAppWaitForDevice, EvAppCancelTransaction, EvAppConfirmTransaction, EvAppDecryptCoupon, EvAppSetSessionKey, EvAppTransaction and UtaAppTransaction all return NotBuilt(). Their parameters are unnamed, and none of them touch the session. Only the report exports for these applications go anywhere, through Report(). The cause is simple: the session class has no operations for these applications yet, so the exports have nothing to call.

The session now gains member functions for them: DsAppOpenClose, DsAppWaitForDevice, DsAppProcCardExecute, DsAppReadMagStripe, DsAppShowMessage, DsAppPrintMessage, DsAppBarCodeSession, EvAppTransaction, EvAppFinalize, EvAppCrypto and UtaAppTransaction. Each export only has to hand its arguments through Call, with a lambda on CJunomat&, the way the other wired exports already do. Call probably handles the not-initialised case and the unload race in one place. That is why I go through it rather than fetch the session myself in each export.

I keep the member surface small by folding pairs that differ by one flag. Open and close become DsAppOpenClose(true/false). Start and stop of the bar-code session become DsAppBarCodeSession(callback, true) and (nullptr, false). Confirm and cancel become EvAppFinalize(true/false). Decrypt-coupon and set-session-key become EvAppCrypto, with the decrypt flag set and a result buffer for decrypt, or the flag cleared and nullptr for the key. DsAppPrintLastMessage maps onto DsAppPrintMessage(nullptr, status), because the header says a print without text repeats the last message. That means the member must treat a null text as "reprint", not as a bad argument. I need to check that it does. The one-line comment above the block of not-built exports no longer fits. It should say that the block holds the applications by name and that only the missing ones still answer through NotBuilt.

There are a few edge cases. A stop of the bar-code session passes a null callback, so the member must not register it. The header's m_barCodeSession flag, guarded by its own mutex, lets a delivered code renew the registration only while the session runs. For the eVoucher batch, EvAppFinalize has to work on m_evResults and m_evPending under m_evMutex. ResetVoucherState probably clears the batch after a confirm or cancel. The lambdas that pass arguments capture by reference, which is fine because Call runs them synchronously. The callbacks themselves are stored by value inside the session.

The existing session test used DsAppClose as its example of an application this build does not carry. It expected the internal-error code while open and not-initialised after Close. That no longer holds, so the test switches to CpnAppUseCoupon, which stays NotBuilt. The unload test also called g_dsAppClose from inside a callback and kept calling it while it answered 9. Now that DsAppClose really talks to the terminal, it switches to PayAppReport with null pointers. That answers 4 without touching the terminal and still shows when the session has gone.

The new application tests should pin down several things. The eVoucher and fleet-card requests go out byte for byte. Vouchers are accepted one by one and then confirmed or cancelled. Authorised results leave journal rows. The crypto data stays out of the packet dump. The fleet-card result fields reach the callback. For device services, I want tests of open and close, reprinting without text, and a bar-code session that stops delivering codes after it is stopped.